Registering layout properties for the standard controls takes a hand-written lambda for every property, even when all the lambda does is convert the stored value and call an existing setter. Enumeration name lists such as the TAlignment, TTextLayout and modal-result names are also spelled out inline at each call, and the same lists appear in several places, which invites drift between copies. I want the TLabel and TButton registrations to be short, one line per property, and to share the name tables used elsewhere. What layouts accept and how they are interpreted should stay the same.

Right now RegisterStdCtrlsClasses registers each TLabel and TButton property through RegisterLayoutProperty<T> with a lambda. Booleans such as AutoSize, Transparent, WordWrap, Default and Cancel just call the matching setter with v.AsBool(). Alignment and Layout call v.AsEnum with an inline brace list of names and static_cast the result to TAlignment or TTextLayout. ModalResult accepts either an identifier, matched against a nine-name brace list, or a plain integer. The same alignment list is also written out inline for TPanel, and the bevel list appears both in ExtCtrls and in TRichEdit. So the code repeats both boilerplate and data.

The wider work changes AsEnum and AsSet to take a pointer and a count instead of an initializer_list. That lets shared constexpr name tables be passed directly. It adds RegisterLayoutSetter, which infers the value conversion from a member-function pointer's parameter type and, for enumerations, takes a name table, plus RegisterLayoutIgnored<T>. I am using RegisterLayoutSetter here for the plain bool setters, and for Alignment and Layout with AlignmentNames and TextLayoutNames. I am not writing yet another local helper, because the generic form removes the static_cast and the chance of casting to the wrong enum.

ModalResult does not fit the setter form. TModalResult is an int alias, so inference would pick AsInt and reject the names. That one keeps its own lambda, but it now uses the shared ModalResultNames table, which is declared in the same order as the mr constants (mrNone = 0 through mrAll = 8). The table order has to match the enum declaration order exactly. The same goes for AlignmentNames and TextLayoutNames, where the values are taLeftJustify, taRightJustify, taCenter and tlTop, tlCenter, tlBottom. Those two tables need to be declared somewhere this file can see, probably next to the enums. The overload used for AsEnum(ModalResultNames) should deduce the array size, and that needs checking.

Tests should pin down that each property still parses as before. Label Alignment = taCenter should give the centered value, Layout = tlBottom the last value, and Default = True should set the button default. ModalResult should accept both mrCancel and 2 and give the same result. An unknown identifier such as Alignment = taFoo should still fail with the "a valid value here" error. A boolean property given a non-boolean value should still be rejected.